A short, malformed input found by fuzzing (296 bytes of nested unclosed tags, stray angle brackets and carriage returns) makes the parser run for minutes rather than finishing quickly. It should be handled in reasonable time, and the stress tests should catch any regression.

The stress suite has an unclosedChains data set that feeds long runs of open tags to the parser, built with the repeated helper (for example 1000 open tags, or mixed names repeated 300 times). Each row carries an expected boolean. The fuzzer case is different: it is tiny, yet it mixes unterminated attribute quotes, tags broken by carriage returns, and doubled '<' characters. That probably drives some recovery or backtracking path into superlinear work rather than deep nesting alone. I still need to profile it to find the loop responsible, and that fix may be in the parser code.

For the regression test I add the exact fuzzer bytes as a new row in unclosedChains_data rather than building a separate test, so it runs under the same checks as the other unclosed-chain inputs. I expect true, matching the 1000-open-tags and mixed-names rows. Keeping the bytes verbatim matters, because a shrunk or regenerated version might not reach the same slow path. The test mainly pins down that parsing finishes in reasonable time and that the result still matches the expectation.